When a message has already been sent to the gateway and the exchange then fails, the automation transport treats some failures differently from others. A timeout ends the attempts, but a connection that closes without a reply, or closes partway through the reply, is retried. With failover, the secondary server is asked as well. In both cases the gateway may already have the message, so it can be delivered twice. Any failure after the whole request has gone out should end the attempts and should not go to the secondary. The result should say that the message may have been delivered and was not sent again. Failures before the request leaves should still be retried.

Today the rule follows the kind of error, not how far the exchange got. In the automation test, a silent gateway gives 2100 after one request with text starting "HTTP error: ". A gateway that drops the connection gives -2 after three requests, so every attempt posted the message again. In the failover test, a retryable failure on the primary sends the request on to the secondary. A dropped connection still counts as retryable there, even though the primary took the full request and may have passed it on.

I want the line drawn at the moment the whole request is out. After that, a stall, a close with no reply, or a close in the middle of the reply's header all end the exchange after a single request. I will not extend the list of error codes that stop retrying. That approach is what let the dropped connection through in the first place, since neither the code nor the gateway can tell whether the message went through. Failures that happen before anything is sent should keep their retries: an unresolvable host, an unused port, and a malformed server string. That test loop should stay as it is. The transport layer probably needs to track how much of the body it has uploaded. It also has to notice a close inside the header, because the library may take that for a complete reply.

The automation test goes through the stall, the bare close, and a close after "HTTP/1.1 200 OK\r\n". In each case a good reply waits as the next step, so any retry would succeed and show up. Each case must give 2100, exactly one request, the "HTTP error: " prefix, and "may have been delivered; it was not sent again". For failover, a primary that drops the connection must give 2100 after one request, with the secondary's count still at 4.